When a logout hands a selection's bets and closes to the login that adopts them, the close book's records for that selection travel in pieces: the cancels, the follow-ups and the hedged stakes each go through their own call. The matched stake that a hedge closed but that no bet's report held yet does not travel at all. The adopting book then loses it and can count that stake again. Everything the book keeps beside the closes should move over together, in one step, so the adopting book holds exactly what the logging-out one held.

Today CloseBook hands over a selection's records piece by piece. takeOverCancels files the answered cancels, followUpsOf with takeOverFollowUps moves each original's follow-up list, and hedgedOf with takeOverHedged moves what hedges closed of each original. BetfairRunner wraps each of these as takeOverCloseCancels, takeOverFollowUps and takeOverHedged. The pools of HedgedUnreported, kept per selection and side by keepUnreported and drawn down by claimUnreported, have no hand-over at all. After a logout the adopting book starts with empty pools. A later hedge or report there then cannot claim what was already closed, and probably double counts it. The separate calls also each take the book's lock on their own, so a report handled between them sees a half-adopted selection.

I could add a fifth and sixth method for the pools, but that widens a surface that is already scattered and leaves the piecemeal locking as it is. Instead I bundle what the book holds beside the closes into one Handover struct. It carries the cancels by bet id, the follow-ups by original, the hedged cents by original, and the Back and Lay unreported pools. handOverRecords reads all of it under one lock. takeOver files all of it under one lock. The per-piece public methods go, along with BetfairRunner's takeOverFollowUps and takeOverHedged, and takeOverCloseCancels becomes takeOverCloseRecords, which forwards the whole Handover for its selectionId(). Whatever drives the logout hand-over still calls the old names and needs a look so it builds one Handover and passes it once.

Each piece keeps the rule it had. A cancel is taken only if it was answered (filed()), with sending cleared, and it is inserted, so a record the adopting book already has for that bet stays. A call still out files its answer in the book it was sent from. Follow-up lists replace the adopting book's list for the same original, because its parked bet replaces a tool order a report made first. Hedged cents replace per original only when positive, and the adopting book's other originals stay. For the pools I add a private keepUnreportedLocked, so takeOver can file them without taking the lock again. The public keepUnreported probably becomes a thin locked wrapper around it. Whether an empty handed pool should clear one the adopting book built since needs checking against how keepUnreported already treats an empty pool. I want takeOver to behave the same way.

Reading happens at lookup without inserting. A selection with none of a record yields empty maps and default pools, so handing over an untouched selection changes nothing beyond what the pool rule does. Only the named selection moves. Other selections in either book stay as they are.

The tests should pin the one-call path for each piece. Follow-ups handed over replace a list the next book filed from a report. Hedged stakes override the same original and keep the next book's others, so b1 at 1000 wins over 200 and b4 at 50 stays, and selection 43 stays untouched. Cancels keep the answered-only rule, so tp3, still sending, does not arrive. New checks are needed for the pools: a Lay pool of 250 cents kept before the logout reads 250 in the adopting book, and the Back side stays at 0. After forget, handOverRecords on the old book comes back with no hedged stakes.